The AHRS data page and the 33-channel IMU data page each build the same kind of form on their own: collapsible section headers with open/closed icons, a settings panel with curve-rate and text-rate sliders and a zoom-hold spin box, and a column of live plots with a series selector above each. The copies have already drifted; for example, the AHRS page keeps its curve colours in a separate table. Please have both pages share one implementation of these parts, so a fix or tweak lands in both at once. Nothing a user sees or clicks should change.

Today AHRSDataWidget builds everything itself. It has its own PlotLayout struct and a kPlots table, plus a separate kGraphColours array. It has sectionHeader and showSection helpers that swap between the Expand and un-collapse-o pixmaps. buildSettings lays out a grid with two QSliders, a QSpinBox and their value labels. buildPlots places a QComboBox and a QCustomPlot for each group, with tuned plotting hints. The constructor then uses findChild to set slider maxima of 100, a spin box step of 2 and a maximum of 60, before setting the starting values. Imu33DataWidget repeats nearly all of this. Its PlotLayout already carries a colours list, and its settings code is also built by hand.

I'll move the shared pieces into a new widgets/liveplotform unit, as a LivePlotForm namespace. It will hold a PlotLayout that carries its own colours, so the AHRS table takes the colours inline and kGraphColours goes away. It will also hold the sectionHeader and showSection helpers. A buildSettingsPanel returns a SettingsPanel struct with the panel, the three inputs and small formatters: showCurveRate, showTextRate and showZoomHold. A buildPlot takes a layout, a QRect and the visible span, and returns the selector and the plot. A scrollTo sets the right-aligned x range and asks for a queued replot. I prefer free functions and a plain struct over a shared base class. The two pages differ in the rest of their forms, and a base class would tie their layouts together for no gain.

The subtle part is connectSlotsByName. Slots such as on_hs_ahrs_update_rate_valueChanged, on_spinBox_valueChanged and on_btn_set_customLayout_clicked only fire if the widgets keep their exact object names. The shared panel therefore has to set "hs_ahrs_update_rate", "hs_label_update_rate", "spinBox" and "widget_set", and the value labels keep their names too. The ranges and the spin box step set up in the constructor today should move into buildSettingsPanel. Then the constructors only set the starting values, through m_settings rather than findChild. The label text must stay the same: one decimal place plus "hz" for the rates, the number plus "s" for the hold, and "关闭自适应刷新" when the hold is 0. In on_spinBox_valueChanged I'll call showZoomHold before the zero check, so both branches update the label and the timer logic stays as it is.

For the plots, the helper has to reproduce the current geometry. The selector is 110 wide and 24 high at the group's top. The plot sits 2 pixels below it, with the group height minus the selector and margins. It keeps the same interactions, hints, overlay mode, axis labels, ranges, legend and inset alignment. The widget still installs its own event filter on the selector, wires currentIndexChanged to m_stream.setSelection, and connects the mouse-wheel slots, because those are page-specific.

The headers lose m_settingsPanel and the three QLabel members in favour of a LivePlotForm::SettingsPanel member, and they drop the private helper declarations. The IMU page keeps its custom text colour and font on the settings header, applied after the shared helper builds it.

Tests should pin the behaviour that must survive. The named sliders and spin box must still be found, with maxima of 100, 100 and 60 and a step of 2. Moving a slider or the spin box must update the value label with the same text, including the zero case. Clicking the settings header must toggle the panel. Each plot must still carry its graph names and colours in order.